Writing an output file, such as an exported log, can still replace the companion database "Vantrel Extras.db", its journal, or a stored file in the Attachments folder of a records folder. The output guard already refuses vehicle files, service logs and the lock file. These files should be refused in the same way, so an export cannot destroy them.

Today the name "Attachments" comes from extras::attachmentsFolderName in the attachments header. The database name is written out as a literal inside ExtrasStore::fileName. The records layer, which classifies files through recordFileKind and recognises folders through isRecordsFolder, knows only the lock file, vehicle files, service logs and scratch files. So the output refusal probably cannot see these names at all. The records layer must not depend on extras, so I am moving the names down into a records-level header, ExtrasFileNames.h. The attachments header includes that header and keeps its description of the folder, but it no longer declares the folder name. ExtrasStore then uses the shared names instead of its own literal.

RecordFileKind gains an Extras kind, matched without regard to case for the database and its journal. A folder that holds only the database also counts as a records folder. A new check, isAttachmentsFolder, recognises "Attachments" in any letter case, but only inside a records folder. Whatever maps each file kind to its refusal message probably still needs looking at. Tests should pin down several cases: a mixed-case database name, the journal, a file inside Attachments, links that reach these files, a folder holding only the database, and an Attachments folder inside a non-records folder, which must stay writable.